The picture loader tests build their input files byte by byte with append-style writers. Every test then has to manage its own temporary folder, write the file, call the loader and free any canvas it gets back by hand. This makes IFF and PCX test cases long, hard to compare with the format definitions, and easy to get wrong: a missing pad byte, a wrong header offset, or a leaked canvas. I want test files described in terms of the formats themselves (chunks, FORM, BMHD, PCX header). I also want a single step that loads a file by name, as the game does, and owns whatever canvas comes back. Tests should then read as specifications.

Today the helper header gives tests a handful of appenders (put_be16, put_le16, put_be32, put_text, put_fill, put_bytes) that mutate a shared byte vector. It also has a canvas_deleter / canvas_ptr pair for owned canvases, put_file to drop bytes into a temp_dir alias of test_temp_dir, and a pixel accessor that indexes by pitch. Each test composes these in sequence. Structure that the formats make explicit, such as chunk length prefixes, even-length padding and fixed header offsets, lives only in the order of calls in each test, so it gets recomputed by hand every time.

I want value-returning builders that nest. With a cat over an initializer list of byte vectors, be16, be32 and text each return bytes, and a file becomes one expression. On that base I can define chunk(id, data), which prefixes the big-endian length and appends a pad byte when the size is odd. I use 0xA5 as the pad rather than zero, so a loader that wrongly reads the pad as data shows it. form() wraps chunks behind a type that defaults to "PBM ". Its length covers the type and chunks. bmhd() writes width and height big-endian into a 20-byte header and sets planes at offset 8 and compression at offset 10. Its extra parameter lets a test make an oversized BMHD, probably to check that the loader honours the chunk length. pcx() fills the 128-byte header with manufacturer 10, version 5, encoding 1, 8 bits and one plane, and puts ymin, xmax as bpl-1, ymax and bytes-per-line little-endian at their offsets. Because the only little-endian writes are inside pcx(), put_le16 has no remaining users.

For loading, I considered keeping put_file and canvas_ptr and letting each test combine them. But every test does the same four things: make a folder, write, call anypic_load, and take ownership. So load_file does all four and returns a loaded record. It holds a unique_ptr with canvas_free as a plain function-pointer deleter, the raw pointer returned (got), and the error string. The key rule is ownership. The record takes the canvas only when it is not the one the caller gave in. A given canvas belongs to the caller, and freeing it would break tests that lay a canvas over their own memory with guard bytes. The temp folder is local to load_file and is gone after the load. That fits, because the loader reads the file once.

The header now includes image/anypic.h instead of canvas/canvas.h, because anypic_load is called here. I assume anypic.h brings in the canvas type and canvas_free; that needs a check. The pixel(x, y) accessor gives way to pixels_of, which copies width times height bytes from a new canvas. That is only right if a new canvas's pitch equals its width. The comment states this, and it is something the tests should pin down rather than assume. When no canvas is owned, pixels_of returns empty, so a failed load compares cleanly against an empty expectation.

Existing test files that use put_*, temp_dir, put_file, canvas_ptr or pixel have to move to the new helpers in the same step, or they stop compiling. canvas_over stays, now taking bytes. I also add utility for std::pair, which the pcx offset loop uses.

The tests built on this should check several things. Odd-length chunks are skipped by their padding. An oversized BMHD still decodes. A PCX with given ymin and ymax yields the expected height. A given canvas is returned as is, stays unowned, and has its guard bytes left untouched. A failed load sets err and returns no canvas.